When a state attribute is read back with a storage type other than its own, only GLbooleans are honoured. Asking for floats or doubles, for example reading GL_MATRIX_MODE as floats, falls back to the own query. Any supported query type other than the own should be read back into that type's array, so callers get the values in the form they asked for.

Today StateAttribute::ReadFromOpenGL sends a request to StateRead::ReadBooleans only when the type is GLType_GLbooleanPtr and differs from m_Type. Everything else goes to Read(), which runs the own query. ReadBooleans zeroes the own and others slots and then calls glGetBooleanv straight into the GLboolean array. The cause is that the reader knows one alternative type and nothing else. I will generalise it into ReadAs(storageType), gated by IsStateQueryType in the caller. It keeps the long-array early path and the slot zeroing, and runs RunQuery(BaseQuery(storageType), target, pname, count, ArrayOf(storageType)). That reuses the existing query dispatch and avoids a switch of gl calls. BaseQuery probably maps GLubytes to glGetBooleanv, and I need to check that.

A test should read GL_MATRIX_MODE, a GLint* value, as floats, and find GL_MODELVIEW in the float array while ToString stays blank. It should then read as doubles and find the float slot zeroed and the double holding GL_MODELVIEW. That proves both the query and the zeroing.